A firmware update still lays out and redraws the windows far more often than a screen can show. Only the record and block progress lines are paced, and that pacing restarts with every component and QD image. Every other line forces a full layout and draw. Drawing should follow one interval for the whole update, across every line the update writes, so fast updates spend their time sending rather than drawing.

Today ProgressPacing::Next decides both whether a step processes events and whether it draws, and it keeps `last_drawn_` itself. That state lives in each PacedProgress, so every new component or QD image draws on its first step whatever happened just before. The lines between records, such as "preparing", "succeeded" and "finalizing", each call DispatchPendingEvents directly, which always lets layout and drawing run. I want a single drawing clock that belongs to the update. I'll move it into a DrawingPacing whose Due() restarts the interval when it says yes. An UpdatePasses owned by FirmwareUpdate holds it, and Pass() either dispatches everything or dispatches the events before layout and ends the pass. PacedProgress takes a reference to those passes rather than deciding drawing itself, and Step keeps only the write and process-events pacing.

Every DispatchPendingEvents call in FirmwareUpdate, in the release-file and component paths, becomes passes_.Pass(). An edge case follows from this. The final lines, including early-failure returns, may stay undrawn until the program's own event loop runs after the update returns, and I think that is acceptable. Tests should pin that Due() is true on the first call, false within kEventInterval, and true again once the interval has passed. They should also pin that Step no longer carries a draw flag.